The decode benchmark only measures ordinary statuses of about 2 KiB, 100 KiB and 1 MiB against simdjson and QJsonDocument. It says nothing about two hostile inputs. One is a status with a huge number of unknown keys of one length; a decode that compares every key with every other one takes seconds on that. The other is a long list whose elements fail at once; the decode should fail early, not build a record for each element first. I want the benchmark to report both, so that a slide back into either behaviour shows up as a number.

Today the file registers `decodeStatus`, `simdjsonParse` and `qjsonParse` over `sizes`, and then prints how our decode compares with the other two at each size. Those documents are well-formed and modest in shape. Neither failure I care about would move those numbers. One is key handling that grows with the square of the key count. The other is a failing list that is materialised before the error is raised. So I am adding two separate benchmarks and registering them ahead of the existing ones, each with `Iterations(3)`, because every run is heavy.

For the many-keys case I build a JSON object of 100000 unknown keys, the numbers 100000 to 199999. Every key is therefore six digits long, which defeats any shortcut that rejects keys by length. After them come the keys a `ServiceStatus` needs. Absolute time says little across machines, so I time our `cv::decode<cv::ServiceStatus>` and simdjson's `dom::parser::parse` of the same bytes inside the same loop. I use `std::chrono::steady_clock` for that and report ours divided by theirs as a `ratio` counter. Google Benchmark's own timing covers the whole loop body, so it cannot give the split. That is why I need `<chrono>` and manual accounting. `DoNotOptimize` on both results keeps the work from being dropped. A zero parse total reports 0 rather than dividing by zero.

For the bad list I build a valid status whose `copies` value is `[{}` extended with `,{}` until the list reaches a million bytes. Each empty object should fail immediately. Time is not the point here; peak memory is. I read `VmHWM` from `/proc/self/status` and reset it before each run by writing "5" to `/proc/self/clear_refs`. That reset is Linux-specific and may be refused. If the file cannot be opened or the write does not take, the benchmark skips with an error instead of reporting a meaningless high-water mark carried over from earlier work. The decode must throw `cv::DecodeError`. If it succeeds, the premise is broken, and I skip with "the bad list decoded". Catching that type means including `service/decode_error.h`. `QFile` is also used, and I need to check whether the existing includes already bring it in. The counter `peak_MiB` is the largest growth seen across the iterations.

There are a few edge cases. `peakKiB` returns -1 if the `VmHWM:` line is missing. That is only a fallback, and the reset check before it should catch the unsupported case. The high-water mark is process-wide. Running this benchmark after the huge many-keys document would be misleading without the reset, which is another reason the reset is mandatory. Building the input documents happens before the reset, so their size is excluded from the growth.

What these pin down is a low `ratio` for the many-keys document, meaning our decode stays in the same order as simdjson's parse, and a small `peak_MiB` for the failing list, well below what per-element records would cost. They are benchmarks, not pass/fail tests. A regression appears as a jump in those counters.